Copying a file over an existing one, so that the target is either the old file or the complete new one and never half-written, today works only as part of the duplicate handler. Other code that writes files needs the same copy: through a link it should replace the real file, and a new file should take the source's access rights. It should live with the other safe-write utilities, with tests following it there.

Right now TDuplikatStHandler::KopiujDokument does the copy itself. It builds a TZamianaPliku for the target, opens the source read-only, takes its mode with fstat, and creates the replacement file exclusively with mode 0600. It then copies the bytes through a 64 KiB buffer, retrying on EINTR and finishing partial writes. After that it applies the source's permission bits with fchmod and calls Zastap. Every failure becomes an EBlad carrying qt_error_string of errno. None of this depends on specifications or dialogs, so keeping it as a static member of the handler only makes other callers depend on the handler.

I will move the function, with its helpers BladSystemu, TDeskryptor and PrzepiszZawartosc, next to ZapiszBezpiecznie as a free function KopiujPlik. It will take an optional TOpcjeZamianyPliku that is passed on to TZamianaPliku, so callers can set how the replacement is made. ObsluzPlik keeps its CzyTenSamPlik check and then calls the new function. The header declaration of KopiujDokument goes, along with the includes the handler no longer needs, and the declaration is documented in the safe-write header. The existing tests then call KopiujPlik directly. They should still check that each error case gives exactly the system error text, and that copying through a symlink rewrites the file it points to, keeps that file's 0640 mode, and leaves the link in place.